If the command-line tool receives Ctrl+C, SIGTERM or SIGHUP in the middle of a backup, it dies where it stands. That can leave the databases in a half-opened state, temporary or journal files lying in the program folder, and the lock file in place, which then blocks the next run. An interruption should instead let the current step finish, put the databases and files back in order, release the lock and exit normally. A second interruption should still be able to end the process at once, for someone who really wants it gone.

Today nothing in the CLI catches interruption signals, so the default action applies and the process ends immediately. For a backup this means cleanup never runs. The QVRs.lck file can survive. Stray files such as .tmp, -journal, .new, .rebuild or SBaseAux.mdb can be left in the program folder or the root. The scrambled rest state of the own database may not be restored. The cause is simply that the signal bypasses every destructor and cleanup path.

I want a flag-only handler for SIGINT, SIGTERM and SIGHUP, installed in main just before command->run. It sets a sig_atomic_t and writes a short notice to stderr with write(), because that call is async-signal-safe. I will expose installInterruptHandler and interruptRequested next to runInSession, so work that can stop early polls the flag while everything else just carries on to its normal end. I prefer this to doing cleanup inside the handler: cleanup touches the databases and Qt objects, which is not legal there. It is also better than a QSocketNotifier self-pipe, because many commands run without an event loop turning. SA_RESTART keeps blocking reads from failing with EINTR mid-step. SA_RESETHAND makes a second signal fall back to the default action, which gives the "again to cut immediately" behaviour without extra state.

One edge case is a signal that arrives before the handler is installed, during argument parsing or app construction. It still kills the process, but at that point nothing is open, so that is acceptable. Another is a signal during a step that never checks the flag. In that case the step and the whole command probably just complete, which for a backup means the exit status is 0. I should check whether the backup loop ought to poll interruptRequested; for now, finishing is the expected outcome.

The test starts the CLI backup and waits until QVRs.lck appears, which is the point where the databases are being opened. It then sends SIGTERM. It should pin down several things: a normal exit with code 0, rests still scrambled, periodsAtRest equal to {202305}, no stray files in programDir or root, and the lock file gone. The wait loop must also stop if the process exits or after its bound, so the test cannot hang. Some neighbouring test code only gets reflowed by formatting along the way.